The derived totals for work expenses, car claims, self-education, superannuation deductions and tax losses applied are worked out silently today. When someone asks why a figure such as the car claim or the losses applied to Australian income holds the value it does, nothing can say which fields fed it. These totals need to report what they read and what they write, the same way the other calculation rules are meant to, so that every derived figure can be traced back to its inputs. Recalculating with explanations turned off must behave and cost exactly as it does now.

In this file every rule reads the store through a small helper, v, which calls GetFieldVal with the net flag set, and writes results straight through SetFieldVal: other work expenses, the superannuation deduction, the tax-loss fields 208, 209, 1324 and 1329, each car method's amount and the overall car claim, and the self-education reduction and claim. None of these reads or writes is reported. So an explanation of, say, kCarClaim would have no inputs behind it, and a check that no figure is written without an explanation would fail on these totals.

The explain hooks header already has a recorder that turns a write into an explanation by taking the reads made since the previous write as its inputs, and it is one pointer test when off. I am giving it Get and Set wrappers that call the store and then report, so each call site only swaps its function name. Because v is already the single read path here, changing its body to explain::Get covers every read at once. Putting hooks inside GetFieldVal itself would also catch the scratch work of other callers, which would clutter the inputs, so I keep the reporting at the rule level.

Several things I deliberately leave alone. FieldEmpty and HasList are tests for presence, not values that go into a sum, so they stay unreported. ClearField on 1325 to 1328 is a clearing, not a figure written. SetFieldStr for kCarClaimCode is text, and ForEachListRow reads table cells through ColumnSum and row.Amount rather than the store's value reader; those cells probably want the new Cell hook eventually, but that is a separate step and I should check whether the recorder needs them for sums to add up. In TaxLossesApplied the applied total is written to both 1324 and 1329 with no read between, so 1329's explanation will probably carry no inputs of its own; I need to see how the recorder handles consecutive writes.

The same swap has to happen in the other rule files: the worksheet helpers v, r and set, the baby bonus fields 717 to 723, and the partnership, trust and bonus totals. Each needs the header included. Get takes net defaulting to false, matching GetFieldVal's callers that omit it.

A test over the scenario returns should pin down that explaining all fields leaves every field record the same and the return unchanged, that every derived figure has an explanation, that a sum's parts add up to the figure, and that each named input holds the value the return holds. The check that a sum's parts add up to the figure would catch a rule that writes with no preceding read.